The stream event type accepts two older tags for the reasoning text events ("response.reasoning.delta" and "response.reasoning.done") only through a hand-written read path inside the type. That path builds its own extended tag table and maps alias positions back to variants. It also refuses every source except a JsonValue or text, and the Unknown case needs its own write hook. Read-only secondary tags should instead be something any tagged variant can declare as plain data. Reading, writing and fallback behaviour must stay exactly as it is today, without the per-type machinery.

Today OpenResponsesStreamEvent declares read_aliases as an array of string pairs. A custom read_hook then does the decoding. It concatenates tags with the alias names into read_tags and passes that to read_tagged as a TagSpec. It then uses variant_of_read_tag to turn the matched position back into a variant index. An alias resolves by searching tags for its primary name. Anything past the end maps to unknown_index, the fallback slot. A static_assert built on is_json_value_source limits the hook to JsonValue and text sources. The stated reason is that buffered content would also accept tag positions, and positions in the extended list would not line up with variant indices. Separately, OpenResponsesStreamEventUnknown declares its own write_hook.

This is boilerplate that every tagged type with a legacy tag would have to copy, and the position workaround is fragile. I want the type to state only its aliases, as pairs of alias and primary tag. The shared variant reader should resolve them. So read_aliases becomes an array of the common alias pair type, and read_hook, read_tags, variant_of_read_tag, unknown_index and is_json_value_source all go away. I'm also dropping the Unknown write_hook declaration, on the expectation that the generic fallback handling covers writing the unit fallback. Before I rely on that, I still need to check that the generic writer really does. Keeping the hook and only moving the alias table would leave two mechanisms in play, which is what I'm trying to avoid.

The generic reader has to cover the same edge cases. An alias must select the variant of its primary tag, not a slot of its own. Any unrecognised string must still reach the fallback, since has_fallback stays true. Writing must only ever emit the primary tags. The concern about positional tags from buffered sources has to be handled in the shared code and not simply lost. I need to check how the common reader treats numeric tags when aliases exist.

Tests should cover several cases. Reading "response.reasoning.delta" and "response.reasoning.done" from a JsonValue and from text must yield the same variants as their "response.reasoning_text" counterparts. Re-writing those events must emit the primary tags. An unknown type string must decode to Unknown and write back correctly. Ordinary tags such as "error" must still round-trip.